The host interface the program talks to only offers message boxes and a message pump. The program's forms, with their windows, controls, timers, taskbar and desktop geometry, screen scale and clock, have no way to reach the window system. They cannot be driven in tests either. The host should be able to create, show and update form windows as the form model changes. It should also report the taskbar and desktop areas, the twips-per-pixel scale and a clock. That way the real host renders real windows, and tests get a deterministic, windowless host with controllable time.

Right now IUiHost has two jobs. ShowMessageBox shows a box, and PumpMessages lets pending window messages run. The form model keeps its own state: caption, bounds, window state, visibility and controls. Nothing tells a host when that state changes, so the Win32 host cannot keep windows in step with it. Anything that needs screen facts, like where the taskbar sits, the twips scale or elapsed time, would have to call the system directly. That is not testable.

My plan is to keep the model as the source of truth and have it notify the host. A form reports when it loads and unloads, when it is shown (modal or not), when one of its properties changes (the ui::FormChange kinds), when a control is added, and when a control changes (ui::Change). I forward-declare Form, Control and both enums so this header does not pull in the form header. I also add a small ScreenRect in pixels. I chose notifications over letting the host poll the model because the headless host needs exact moments. It arms a timer when a form loads, when a timer control is added, or when its Timer property changes. It forgets a form's timers when the form unloads. Milliseconds comes from the host, which gives tests a virtual clock; Advance fires due ticks in time order.

There are edge cases. A modal show has to return once the form is hidden or unloaded, and in the headless host a form still visible after onModal returns gets hidden. TaskbarRect and DesktopRect return an empty rectangle when there is nothing to report. Screen scale is 15 twips per pixel at 96 dpi. The Win32 host probably needs to implement every new member. Tests should pin down timer ordering, a tick that stops or re-arms its own timer, whether modal shows return, and whether drawing-lock counts balance.